The filtered view built on the design model loses rows. A row that arrives empty and is filled right after, as happens on a drop or when undo restores a removed item, never appears, even though its filled data should make it visible. Undoing or redoing a removal, or stepping the whole history back and forward, can leave the view showing less than the design holds. The view must always match the design, including items restored by undo, and restored stations must still come back unbound. The filter also has to pass Qt's model consistency checks while this happens.

The filter, MainCTModel, sits on top of MainDTModel and, with labels hidden, decides row by row whether an item belongs in the view. My reading is that this decision is made when a row is announced as inserted. At that moment the row is still empty: DesignBuilder, a drop and an undo of a removal all insert the row first and write its columns afterwards with setData. A blank row fails the test, and when its data later changes the filter probably does not reconsider it, or does so only for rows it already maps. Bound variables under a station, and a segment's children, then stay hidden. I still need to confirm which path drops them: dataChanged on an unmapped row, or a parent that becomes visible only after its children are filled.

I could make the source insert rows already filled. That is wrong for undo and drops, which rebuild items column by column, and the edit-rule machinery depends on setData going through its normal path. I could also invalidate the whole filter on every change. That is simple, but it is costly on large designs and resets the view's state. I prefer that a data change on a source row makes the filter re-check that row and its ancestors, inserting them into the proxy with proper row-insertion signals.

The test has to pin down the real sequences. It uses a station bound to a board, so its variables qualify. It adds an output and an input variable and a segment, and checks the counts under the station and the network and that the variable maps to a valid proxy index. It removes a variable, undoes, and then does redo followed by undo; the station count must come back to 2 each time. It removes a whole segment with its bound station and undoes; the restored segment must show no children, because restored stations come back unbound. Finally it undoes everything down to an empty filter and redoes every step, checking after each redo that the top level shows exactly one row. The network after the full redo is a new item, so the test re-fetches it instead of reusing the old index. It then checks that the network shows one child and that the source agrees.

A QAbstractItemModelTester in QtTest mode runs through all of this, so an insertion the filter announces wrongly fails the test even when the counts look right.